Remote window titles can reach the terminal as they arrive. Escape sequences, C1 controls, bidirectional overrides and zero-width or other format characters would then act on the terminal, or reorder or hide what it shows. The text layer needs a way to turn such a string into something safe to print. Every control and format character should appear as a visible escape, ill-formed UTF-8 should appear as replacement characters, and all other text should stay as it is.

The text layer already has a header with appendControlEscape, which writes a "\u{X}" form. Nothing yet applies it across a whole string, and cutToWidth and displayWidth only measure and trim. I'll declare showControls in the header and implement it in each backend. I key it on general categories Cc and Cf. A hand-made list of code points would miss tags beyond the first plane, the byte order mark and the soft hyphen.

ICU uses u_charType. The CoreFoundation backend uses kCFCharacterSetControl, which I take to cover Cc and Cf in every plane; the fuzz comparison against ICU probably needs to confirm that. Both backends copy ASCII runs through a shared helper that needs no Unicode data, and they turn ill-formed bytes into U+FFFD. The zero-width joiner inside an emoji sequence still gets escaped, on purpose. No-break space is not a control, so it is kept. Unit tests should cover each of these cases, and a fuzz check should compare the output with a plain ICU version that walks the string one code point at a time through UTF-16.